The clip command reads its --from and --to entries (a frame number, a media time, or a clock time of the recording) through a helper that only it can use. Other inspector commands that take a frame range, probably the redacted copy, need to read frame entries in exactly the same way: the same accepted forms, the same refusal when an entry is both a media time and a clock time, and the same error text. Without that, each command would drift in what it accepts and how it explains a bad entry.

Today MakeClip calls a file-local ReadFrame for "--from" and "--to". That helper runs FrameEntry::Read against the frame index, with a lambda that turns clock text into media milliseconds through MediaMsOfClockText and the RecordingStart. If the read is ambiguous (IsEither), it prints that the entry is both a media time and a clock time and asks for the clock time with its date or the frame number, then returns -1. Otherwise, a negative nFrame gets the entry and strError printed. Both calls run before MakeClip checks either result, so a user with two bad entries sees both messages, and MakeClip then returns kExitUsage.

The helper sits in an anonymous namespace, so no other command can reuse it. Copying it would duplicate the ambiguity wording and the clock lambda. Pushing it down beside FrameEntry would drag the "qvvinspect:" prefix and TerminalText into a layer that should not know about the command line. So I move it into its own small cli unit, which I'll call FrameOption, as ReadFrameOption with the same parameters: option name, entry text, index, start, and error stream. It keeps its behaviour of returning -1 with the reason already written to err. MakeClip then only swaps the call and includes the new header. It no longer needs FrameEntry.h or ClockEntry.h, because those move with the body. I still need to check that nothing else in this file uses those headers.

The redaction request now carries nFirst and nLast with -1 meaning open-ended. The command that fills them probably has to pass an empty entry through without calling the reader, since the reader treats failure as -1 too. That caller still needs a look. Tests should pin down that the clip command's messages are unchanged for an ambiguous entry and for an unreadable one, and that each option name appears in its message.